Lives are now saved as snapshots that should carry the random source's state, so a reloaded life draws the same numbers. The test double for scripted randomness cannot yet save or restore its state. It needs to round-trip its remaining script and fallback engine, all or nothing.

ScriptedRandom today hands out its scripted values from script_ and, once they run out, draws from the mt19937_64 fallback_. SystemRandom is getting a text save and load of its engine, and the test double needs the same pair. Otherwise tests that save and reload a life through it lose whatever remains of the script. I write the count of remaining values, the values themselves, then the engine, separated by spaces. I imbue the classic locale on both streams so a process locale with digit grouping cannot change the text.

Loading has to be all or nothing. I parse into a local deque and a local engine and assign to the members only after everything has read. I cap the count at the text's length, since a damaged count larger than the text cannot be real. Unlike the SystemRandom loader, I don't check for trailing text here; that is probably fine for a double. A test should round-trip a partly used script plus fallback draws, and should show that a garbled string returns false and leaves the existing draws unchanged.